The check command can only answer in words. Programs that drive it need JSON Lines instead. Each finding should carry its real severity, including notes, and not have notes reported as warnings. Each file's line should count notes. The directory beside the two files should get its own summary line with its counts.

Today SeverityName maps anything that is not an error to "warning". A Note finding, such as a missing-file hint added to the settings check, would come out as a warning in JSON. FileJsonLine gives lines, errors and warnings but no notes. There is also no JSON form for the directory summary, which the words output prints as the name followed by "the directory" and its counts. I'll make SeverityName a switch over all three severities and add a notes count to the file object. I'll also add a DirectoryJsonLine that gives type, directory, errors, warnings and notes, passing the name through ValidUtf8 as the file object does. I am not reusing FileJsonLine for the directory, because a directory has no line count and needs its own type.

RunCheckCommand then needs to take an OutputForm. Summary, Finding and DirectorySummary branch on it, and the words path stays under AppendSafeText while JSON does its own escaping. Streaming through `write` should work the same in both forms. Tests should pin the exact note and directory lines and confirm they parse. The fuzzer should cycle through all three severities and check that the directory name round-trips.